Every shape drawn on the banded context is recorded with its own full copy of its steps and paints, even when it is identical to the shape just before it. A board's pads come in long runs of one shape and one colour, so most of what is recorded is repeated, which costs memory and recording time. I want repeated shapes kept compactly. The pixels must stay exactly those of a single unbanded context, including when a run crosses chunk and band boundaries, when a paint happens partway through a run, and when shapes differ in only one number.

Today `DrawShapeAt` appends an `Op::Shape` call followed by `parts` step and paint calls, all in the same chunk. `ReplayShape` reads them back from `shape + 1` through `shape + shape->whole`. The only pointer a `Command` carries is `document`, which is used for PDF pages. I plan to turn that field into a general `refers` pointer. The new member, `lastShape_`, remembers the last shape that was kept with its own parts. When the next shape's steps and paints match it bit for bit, I append only a shape call with `whole` left at zero and `refers` set to that earlier call. `ReplayShape` then reads the parts that follow whichever call it refers to. The comparison uses `memcmp` on the numbers together with the op and whole, so there is no tolerance at all.

I compare only against the last kept shape rather than keeping a hash of every shape, because runs arrive one after another and one comparison per call is cheap. Chunks never move, so a pointer into an earlier chunk stays valid, but `ForgetRecorded` must clear `lastShape_`. I still need to check whether handing chunks over can free them while the pointer is live. A referring shape still needs `LastReaches` with its own margin, since its rows come from its own origin.

The test should place each run's first pad in the top rows and the rest far down the image, so the parts live in another band and, later on, in another chunk. Neighbouring runs should share steps but not paints, or the reverse. Some runs should sit under a translated CTM. I also want circles that differ only in radius or only in line width, to prove that every number is compared. In the partway-paint test, using `index / 7` as the kind makes one run straddle the `between()` call at index 1500.